The desktop program cannot start for a new user. When the settings file has no news server or no download directory, or the download directory cannot be used, startup fails with an exit code and a message, just as the console program does. The window could ask the user for these instead. A missing server or download path, or a download path that cannot be used, should not stop the desktop program from starting. Startup should also receive what the window knows about the screen and its fonts when it loads the settings. The console program should behave as it does now.

Today TNewsApp::Start calls Store.LoadSettings() with no arguments and then applies three fatal checks in a row. An empty Host fails, an empty DownloadPath fails, and a path that AcceptDownloadPath rejects fails. Each failure returns EXIT_SETTINGS_UNUSABLE with an error naming Store.Path(). If all three pass, DownloadPath is replaced by the accepted form. For the desktop window this is wrong, because it can open its server and download-path windows for whatever is missing. I will give Start two parameters: a TDisplayFacts that goes on to LoadSettings, and a windowAsks flag. Both get defaults in the header, so the console path and existing callers keep their behaviour. LoadSettings has to accept the display facts, and that change is in the store and still needs a look.

When windowAsks is set, I skip the checks completely. If a download path exists and AcceptDownloadPath accepts it, I still store the normalized value. If the path is rejected, I keep it unchanged so the user can fix it in the window, and each file will then report that it cannot be written there. I could have turned the checks into warnings, but that would repeat what the window already shows. I turn the non-window path into one else-if chain, with a scoped download variable in the last condition, so the normalization happens only on success. Tests should cover three things. A desktop start with an empty host or download path must succeed. An unusable path must be left as written. The console start must still return EXIT_SETTINGS_UNUSABLE with the same messages.